In the window, O shows the moons' orbits and N names the bodies beside them. A screenshot or recording made on the command line, without a window, can show neither, because nothing asks for them. Users who make pictures or clips for slides or documentation want them with orbits and names. They need a way to turn each one on for a headless screenshot or recording.

Today TScreenshotRequest carries only the file, the size and the moment, and TRecordingRequest carries the clip's timing and speed. Neither says anything about the overlays, so a headless run always draws the scene without orbits or names. I am adding a small TSkyShown struct with two booleans, Orbits and Names, both false by default, and giving one to each request. That way both command-line paths share one description instead of each having its own pair of flags. Equality is defaulted, so the requests' defaulted operator== still works. THeadlessRun also takes a Shown, and RunHeadless probably calls the form's ShowOrbits and ShowSkyNames after hosting and before the work runs. I am also noting in Speed's comment that a negative speed plays backwards, as the --speed help already says.

The parser gets --orbits and --names. Using either without --screenshot or --record is an error that points to O and N in the window. Both requests get the same TSkyShown. Tests should check that these flags fill Shown for each mode, that the defaults stay false, and that the error appears when neither mode is set.